A packed mesh that describes no normals does not round-trip. Its normals are computed when it is built. When the stored mesh is read back, the reader normalises the normals it reads, and the values can shift slightly. As a result, streaming the built mesh out does not match what was stored. Meshes that describe their normals already round-trip. Meshes whose normals are computed should do the same, with stored normals matching exactly what the reader keeps, so that packed output is stable and comparable.

In Build, the described normals are the only ones adjusted. After pm::CleanGeometry, if source.normals is empty the function returns true right away, which leaves the normals that shadow geometry computed on its own. When there are described normals, each goes through StableNormal, which reapplies kivo::Vec3Normalize until it stops changing the vector, within kNormalizeRounds. The result goes in with pm::SetNormalListF. Computed normals never take that path. They are probably close to unit length but not a fixed point of Vec3Normalize, so the reader's normalising pass can change them and the stored bytes differ from what it keeps.

The fix is for Build to always produce a normal list. When none are described, it reads the computed ones back with pm::GetNormalListF, runs every normal through StableNormal, and sets the list. If the mesh has no normals at all, it skips the set. StableNormal is now only needed where Build lives. So it and kNormalizeRounds move beside Build, along with the vector.h include, and leave the shapes helper and its header. GenerateCapsule then pushes its raw normals, because Build stabilises every normal anyway. Normalising once in the generator and again in Build would be redundant. Keeping the helper exported would invite callers to normalise twice. SetNormalListF's result was compared against 0 before; now it is used directly as the boolean.

The test adds a tetrahedron with a single material and four outward-wound triangles and no normals. It checks that there are four normals and that the first has x near -sqrt(1/3). That pins down that the computed normal at the origin vertex points out along (-1,-1,-1). It also checks that there are no open edges, since the solid is closed, and that streaming out equals the stored form.